Profiles created by the first-run wizard store the SSID and passphrase but leave the pre-shared key zeroed. Applying such a profile sends an all-zero key in the WPA request and in the ad-hoc key request, so the connection fails. When no key is stored, the key should come from the passphrase and SSID. A key that is already stored must still be sent unchanged.

Right now `wpa_request_block` copies `record.psk` straight into the block at offset 56, right after the length field of 32 at offset 52. `adhoc_key_request` copies the same field straight after its header. The wizard leaves that field zero and expects the utility to fill it in, so every wizard profile sends zeros. I could make the wizard derive the key instead. But profiles it has already written would stay broken, so I'll resolve the key when the profile is applied. One small helper in the apply code will return the stored key if any byte is nonzero. Otherwise it derives one from the passphrase and `ssid_of(record)` using `derive_psk`. Both request builders will call it.

The passphrase field may not be null-terminated, so I read it with `strnlen` bounded by the field size. If derivation gives nothing, for example with an unusable passphrase, the key stays zero, as it does today. The passphrase copy, the derived key and the local key are wiped after use.

The test should check two things. With a zero key, the bytes at offsets 56 to 88 must equal `derive_psk` of the passphrase and SSID. With a stored key of 0x5A bytes, those same bytes must come through untouched. The disabled first-run test's failure message would be more useful if it printed the Office profile rather than the host status.